While Load Styles is sending its style groups, each group waits out a kept rest before it leaves. Notes the user plays in that time queue behind the resting group and sound late. Two problems come with this. Dumps count as a transfer only because they are large and untagged. All transfers share one rest, so a second run started alongside the first gets paced against the first run's groups. Notes played during a load should sound at once, while the instrument must still end in the same state as if everything had been sent in order.

Today the queue paces every message with a rhythm model. `started_` remembers the model start, the model end and the last hand-over of the message before. `dueAfter` makes a message wait for the gap between the two hand-overs, or for the previous message's wire time, unless the wire was idle or the previous message was a dump. On top of that, a transfer dump waits for a rest after the last one, taken from the single `lastDump_`. `isTransferDump` decides what a transfer dump is: a Long message of at least `MidiPieceMax` bytes with `tag.key == 0`. Only the front message is ever sent, with `pop_front`. So a note tapped while a style group rests sits behind that group for up to `MidiKeptPauseMax`.

I stop inferring transfers from size. Each run probably gets its own number, from a counter in the send layer that TxSty sets on `MidiHdrTag.transfer`. The rests then live in a map keyed by that number. Each run keeps the rhythm of its own groups, and a second run no longer rests on the first run's dump. Old entries must not pile up. A rest ends at most `MidiKeptPauseMax` after its dump has left, so `next` first drops entries whose free time plus that bound has passed.

The rhythm model goes. Once a message can leave ahead of others, a chain of "the message before" in model time stops meaning anything. That makes `started_`, `Started`, `modelAt` and `lastHandedMicros` unnecessary. A message now waits for the wire and its own hand-over, plus the per-transfer rest if it has one. For the same reason `place` stops carrying the older message's hand-over into a merged unit. The unit keeps the older ticket because it brings that data now, but it is timed from its own hand-over. The Message constructor loses its second time, and the header's fields and declarations need the matching edits.

For the reordering, I considered letting anything but dumps pass a resting dump. That breaks correctness. Selects, controllers, mode changes and parameter edits change what a later style group is read in, and an arrangement reads its user style. Only Note On and Note Off leave nothing behind, so only those may go first. `nextIndex` lets one through only under strict conditions. The front must be a transfer dump that has not started. Its due time must lie in the future and beyond what the wire and hand-over alone would give, so it is truly resting. The first non-transfer message after the run of transfer dumps must be a note. Any other message there keeps everything in order. A half-sent message is never passed. Sending and dropping then erase at that index instead of popping the front. A note that goes ahead moves `wireFree_`, which the dump's due time already takes into account.

`finishMicros` must simulate the same rule with a copy of the map. It does not model the note jumping ahead. It still gives a time no earlier than the one the whole queue ends at, since the total wire time and the rests are the same.

A test should drive random runs of style groups, about one per second and sometimes two runs at once. Between them it should send random taps, selects, controllers, mode changes and edits. It then checks that an instrument model fed with what actually left ends exactly as it would with the messages in handed order. The model has to record each style group together with the mode and selects it was read in. The test should also count that notes really did go ahead in some seeds, so the test cannot pass vacuously.